The noise generator's selector on the masking page offers "Pink", "White" and "On". Nothing says that picking Pink or White also turns the generator off, or that "On" plays whichever noise was picked last. Users are left guessing. The choices should say plainly what each one does.

In MaskingPage::NoiseGenerator, the option widget is built from ParamId::NoiseOption on ParamChannel::Device with three labels: "Pink", "White", "On". As I understand the parameter, the first two values select the noise type and switch the generator off. The third switches it on using the noise chosen most recently. "On" reads as if it sits alongside the other two choices, when it actually acts on them, and nothing warns the user that picking a colour silences the generator.

I am changing only the visible text to "Pink, generator off", "White, generator off" and "Generator on". I am not restructuring the control into a separate on/off switch plus a colour picker. A single parameter with three values maps directly onto this one Options control, and splitting it would change how the value is written to the device. The order and count of the labels must stay the same, because the index is the parameter value. The object name "OptionNoiseLev" stays as it is. Any test that looks up these labels by their text probably needs a check, and the longer strings may need a look for width in the frame. A short comment will record what the three values mean.